The damaged-deck test file defines its own little-endian byte builder for crafting malformed deck files. Other tests and fuzz programs need the same way of building crafted input. The builder should live in one shared place so every test assembles bytes identically instead of keeping private copies.

Right now this test file carries an anonymous-namespace struct Bytes holding a QByteArray. Its U32 appends a 32-bit value low byte first, Raw appends bytes unchanged, and Entry writes a size prefix followed by the bytes. The fuzz programs and other tests probably build the same kind of records, so copying the struct would let the copies drift apart, for example in byte order or in how Entry writes the length prefix. I am moving it into a shared ByteBuilder.h and including that here, rather than keeping a local copy and duplicating it elsewhere.

PutU32, which patches a value into an existing record at a given offset, stays in this file because it edits bytes in place rather than appending. The header has to keep the name Bytes and the same chaining API, so existing call sites compile unchanged. It also needs to include QByteArray itself. The existing damaged-deck cases should still produce the same bytes and keep passing, which shows the move changes no behaviour.